When the history reader answers with no sessions at all, as on a fresh machine or a home with no agent histories yet, the app swaps in the preview service's sample library. The user then sees conversations that are not theirs and cannot tell that nothing was found. An empty answer should show an empty library. Only a reader that gives no answer at all should hand over to the next service. An empty library should also say which folders were searched for histories, so the user knows where to look.

Right now ProbeConversationService::loadSnapshot sends an empty session list to fallback_->loadSnapshot, and so does the in-process service. When that fallback is the preview service, an empty home comes back as sample data. The probe test pins this: it expects the RecordingService marker for a "[]" reply and one "loadSnapshot 1" call on the fallback. The cause is that "the reader failed" and "the reader found nothing" are treated as the same case. A decode failure already goes back to the caller in the probe path, as the failure test says. The in-process service forwards both a missing answer and an empty one.

I'll stop forwarding empty answers to the fallback and return an empty snapshot instead. ConversationSnapshot gets a third field, searchedLocations, filled only when there are no sessions. The probe does this with a utility-priority "--json --source-snapshots" run. The in-process service reads the current source snapshots JSON. Both take each status's sourceStatus().path. If that lookup fails, the list stays empty and the snapshot still succeeds, because a missing hint should not turn an empty library into an error. Every brace-initialised snapshot needs the extra member, including RecordingService's marker snapshot in this test file. The store probably needs to expose searchedLocations too, and the UI should show it. That still needs a look.

In the probe test, a "[]" reply must give an empty sessions list and leave the fallback uncalled. The later session and source-change checks must also leave it uncalled. An in-process store test on an empty temp home should see no sessions, no projects, no refresh error, and .claude/projects among the searched locations.